Changing the receive box's text colour today only affects text received afterwards, so earlier text keeps its old colour and the box ends up multicoloured. The whole received text should be drawn in one colour, and a colour change should recolour everything already shown. Per-position colour bookkeeping should go away along with the memory it uses.

Right now Transcript keeps a vector of ColourRun entries. setColour appends a new run at the current character count, or overwrites the last run if nothing has been appended since it started. clear resets the vector to a single run. Painting asks runIndexAt for the first cell's run and then walks forward per cell through RowLayout::foreground, which carries a mutable run cursor. memoryUsed also counts the vector's capacity. All of this exists only to give old text its old colour, which is exactly what we no longer want. So I'm replacing the runs with a single m_colour. clear sets it, setColour sets it, and a colour() getter exposes it.

I could keep the runs and rewrite them all on setColour. But a single field is simpler, and it drops the binary search and the cursor from every cell lookup. foreground loses its run parameter, so BlockPainter::blitRow and GlyphRunPainter::paintRow have to stop seeding a cursor. memoryUsed then counts only the store, the lines and m_landing. Control pictures are still dimmed from whichever colour the text has, and selection still wins. A test should set a colour, append some text, change the colour, and check that foreground returns the new colour for the earlier cells. It should also check that clear(colour) takes effect.